Now that the main window reads recent players from the club files, this program starts in a folder that has none, and the program never creates them. A fresh folder should get both club files at startup so the menu works without a missing-file warning.

Right now main creates the QApplication, loads the bundled fonts and the words table, and goes on. The main window has changed. ShowMenu now fills the recent-player buttons through RefreshRecentPlayers from the club file, and problems go to ShowMessage, which by default opens a QMessageBox::warning. The program itself never creates its club files. So a run in an empty folder probably ends up with an empty or broken menu, or a modal warning that blocks an unattended run. The fix belongs at startup: put kClubFileName and kNetClubFileName in place through InstallClubFile. I will not make the window create missing files, because the window is meant to treat a missing club as an error.

I call it right after QApplication is built, before fonts, words or any window. I write under QDir::tempPath(). I still need to confirm that this is the folder this tool passes to SetProgramFolder, and that QDir is included here. I should also check whether InstallClubFile keeps an existing file or overwrites it, since temp survives between runs. The benchmark main needs the same helper. The window tests install the files into their own QTemporaryDir for each test. Those tests should confirm that a finished match writes exactly one profile line and one history entry, that no message appears, and that the first player button becomes enabled.